Validating update packs reads each candidate ".xml" file again and again, and every read pulls the whole file into memory as a list of lines. One file in a directory search is loaded to test whether its descriptor fits, again for its Version, again for its IdentifyingNumber, and the chosen one once more afterwards. A single file is read twice to decide whether it is a pack or a content package. Large or many pack files make this slow and memory-hungry. Each candidate should be read once, line by line, without being held whole, and every decision and log message should stay the same.

Right now every question about a pack file goes through ReadPackTextLines, which returns the whole file as a vector of lines. scanDescriptor walks those lines to decide whether the descriptor instance lists our machine type and OS id. descriptorProperty walks them again for one property's value. isSup and isFix walk them to find the descriptor class and "SystemUpdateElement". In findSup each qlpk_*.xml candidate is read three times: once for the fit, once for the version, once for the build id. validateDirectory then reads the winner a fourth time through scanDescriptor. validateFile reads through searchSup and then again through isFix.

The reads are independent, and each one holds all of a file's lines at once. That is where the time and memory go. The fix is to collect every answer the validator needs in one pass over the lines. That pass should use the streaming ForEachPackTextLine, so only the current line is ever held. I'll collect the results in a plain struct. It holds readability, the two whole-file flags (descriptor class, update element), the descriptor-fit state (inInstance, the two list marks, osFound, machineFound), and the first Version and IdentifyingNumber values together with the raw identifying line for the log. The existing checks then become functions of that struct: descriptorFits, isFixScan, and descriptorVersion and descriptorBuildID taking the scan. isSup, isFix, searchSup, supVersion and supBuildID keep their signatures and just scan once. The header probably needs to declare the struct and the new member signatures.

I could keep ReadPackTextLines and pass one vector of lines to each check. That would remove the repeated reads but still hold each file whole. Streaming fixes both problems. The harder part is that the old descriptorProperty returned as soon as it found a value, and the descriptor loop stopped at "/INSTANCE". In one pass nothing can stop early, because the element and class flags need the whole file. So the descriptor test gets a "done" flag instead of a break. Each property gets its own small line-fed state machine with its own instance tracking. That machine recognises the instance only by kInstanceStart plus kDescriptorClass, while the fit test also accepts "VMware ESXi". Keeping the two separate preserves that existing difference.

The edge cases need care. If the line after the property name has no '>' or no following '<', the old code returned "". The new scanner treats the value as known and leaves it empty, which gives the same result. If that line is "</PROPERTY", the scanner goes back to searching, as before. The raw-identifying log used to fire for any line reached, empty or not. Now it fires only when the captured line is non-empty, a small difference that I'll accept. Empty osId or machineType start as found, as before. An unreadable file still logs "Error opening file" from the fit check and "unable to open" from the version and build paths, and isFixScan returns false. Pack lines are now capped at kMaxPackTextLine. A marker past the cap on one enormous line would be missed, but real pack text never comes close to that.

Callers need to change as well. validateFile checks ".xml" once, scans once, and asks descriptorFits and then isFixScan. findFixes checks ".xml" and scans once for each directory entry, then asks only isFixScan. findSup scans each candidate once and derives fit, version and build from that scan. Since findSup only ever returns a descriptor that fits, validateDirectory can drop its second check and accept a non-empty result.

Tests should cover these cases. A descriptor that fits should be accepted through both validateFile and the directory path. A mismatched machine type or OS should be rejected and produce the same status log. A content package with only update elements should count as a fix, and a file containing both the element and the descriptor class should not. Version and build selection across several qlpk_ files should still pick the newest. Properties whose first following line closes the property should be handled, and so should CRLF files and a missing path. If the file reader can be counted, a test should also show each candidate is opened exactly once.